The subject-lookup helpers are called with five bare true/false arguments, as in FindSubjectGroupWord(i, true, true, false, true, true). At the call site nobody can tell which kind of subject each position admits, and swapping two of them compiles silently and changes translations. I want every call that asks for a subject group to say plainly which kinds it accepts, with the few common combinations readable at a glance. This covers FindSubjectGroupWord, ClauseHasSubjectGroup and InSubjectGroup across all the Polish sentence rules. Translation behaviour must not change at all.

Today each caller spells out five positional booleans. Across the rules they fall into a few patterns. All five true is the most common and is used in InsertPoliteSubject, AgreeVerbWithPoliteSubject and elsewhere. The third false and the rest true appears in ApplyFinalLexicalRules and TranslatePolishModalMiec. Only the first true appears in MarkImpersonalNalezy and TranslatePolishCountedMen. The first and fourth true appear in the copula and moc rules. The meaning of each slot lives only in the declaration, so the call sites in this file and elsewhere are unreadable. A misordered call would type-check and only show up as a wrong agreement in the output.

I plan to replace the five parameters with one small options struct whose fields default to false. Callers then name just what they enable, for example {.Nominative = true} or {.Nominative = true, .GenderOfSubject = true}. Two named constants cover the recurring full sets. kAnySubject is all five on. kSubjectNotByAgreement is every slot except the third. I prefer this to an enum bitmask, because a struct keeps each field a plain bool that the helpers can test directly without changing their bodies much. I also prefer it to splitting the helpers into several functions, because that would multiply entry points for what is really one search with filters. Designated initializers probably need C++20 or a compiler extension, so the build settings still need a look.

The key risk is mapping. The struct's field order and meaning must match the old parameter order exactly, and each old call has to map to the identical set of flags. I need to update the declarations and definitions of all three helpers and every caller in the other rule files. No call may keep the old form. Tests should show that translations of sentences touching these rules come out unchanged: polite-subject insertion, subject-after-verb marking, należy, copula agreement and counted men. It would also help to check that kAnySubject really enables every field.